The power-star placement happens only inside level spawning and cannot be invoked alone. Callers such as tests, or code that re-places the star after the objects are already set up, have no way to place it, replay it from a demo, or record it on its own. Make star placement a public operation, for the current map and for any given map, with unchanged behaviour.

Today place_bonus_star(const LevelMap&) lives in the anonymous namespace next to replay_bonus_star. spawn_level_objects calls it last, after the player and monsters are added and level_running and paused are set. During playback it reads the column and row from the demo. Otherwise it tries up to 255 random open cells at least 3 cells left of and above the player, taking the shorter way round. If none fits, it writes no_power_star_cell twice so the recording stays in step with playback. The header documents all of this under spawn_level_objects but declares no placement function, so nothing outside the file can reach it.

I will close the anonymous namespace right after replay_bonus_star so both place_bonus_star overloads sit in morvane::kelm. I will add a current_map overload that forwards to level_maps[current_map], matching spawn_level_objects. I will move the star documentation to the new declarations and note that the player must be in slot 0. Tests should check that the demo bytes match between spawning and calling placement directly, including the two no_power_star_cell bytes when no cell fits.